Mouse button and wheel events reach screen drivers with no position. A driver can only assume the pointer is where the last move put it. A tap, or a click after the pointer is warped with no move in between, lands in the wrong place. Each click and wheel turn should arrive at the position it happened.

Right now WindowProc turns only MouseMove into picture pixels through ClientToPicture and passes them to OnMouseMove. The six button handlers and OnMouseWheel get nothing beyond the wheel delta. So every driver has to remember the last move and treat it as the click position. That guess fails whenever no move comes before the press. The message already holds its own x and y. I want to convert those the same way and hand them to each handler. I'd rather not add a synthetic move before each button, because that sends a move the user never made and still couples the click to state the driver keeps.

This header is one driver overriding the interface. Its declarations have to take the new px and py parameters, and the bodies need the same signature. Those bodies probably should use the positions they get rather than any cached ones, though I still need to check whether they cache one at all. Every other implementer of the interface has to change too, or it won't compile. A test should send a LeftDown with no move before it and check that the driver gets the converted position. It should also check that a wheel message with Shift or Control held still reaches nobody.